Saving a body part to a file writes through whatever already stands at the given path. If a symbolic link sits under the attachment's name, the save follows it and overwrites the file it points to. The result also gets a loose 0666 mode rather than a private one. Saving a part should always leave a new regular file of its own at the path, with mode 0600, and leave any link target untouched. A folder under the name should make the save fail. This should behave the same way as the other places in the program that write fresh files.

Right now `IBodyPart::SaveToFile` opens the path with `O_WRONLY | O_CREAT` and mode 0666. It writes the content over whatever is there, then uses `fstat` and `ftruncate` to cut off any longer leftover. That in-place overwrite was chosen to avoid ext4's truncate-and-refill flush at close. The cost is that `open` follows a link, so the bytes land in the link's target, and an existing file keeps its old mode. A folder at the path already fails, because a directory cannot be opened for writing, and that failure must stay.

The mailbox code's `WriteFreshFile` already does what I want. It removes what stands at the path, then creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, and `TempFile` has its own exclusive create and write loop. I am moving all of this into a shared `platform/sys/NewFile.h`, with `ReplaceWithNewFile`, `CreateNewFile` and `WriteAll`. `SaveToFile` then just calls `ReplaceWithNewFile` and raises `E_FAIL` with the path plus the returned failure text. The ext4 concern should matter less now: the file is newly created rather than truncated, and the converter is moving each message's attachments into fresh folders of their own, so names should rarely collide.

Some includes in this file may no longer be needed, such as `fcntl.h`, `sys/stat.h` and `cerrno`; I still need to check what else uses them. The test should plant a symlink to a "victim" file under the save name and save over it. It should then check that the victim still reads "keep", that `lstat` shows a regular file of mode 0600, and that the content is "PDF". It should also check that a folder under the name makes the save throw `ComError`.